Several functions in the posix path helpers put their early-return checks on the same line as the `if`. This breaks the project's formatting convention that a body always goes on its own line. Reformat those guards to match, with no change in behavior, so the file reads consistently and passes format checks.

Right now `StartsWithDrive`, `ToFilePath` and `ParentOf` each use a single-line `if (...) return ...;` for their guards. In `StartsWithDrive` it is the length and colon check. In `ToFilePath` it is the empty-or-drive check. In `ParentOf` it is the two checks for no slash and a leading slash, which return "." and "/". The rest of the file, including the `return (letter >= 'A' ...)` expression, has no single-line `if` body, so only these guards are out of line. I'll move each return onto its own indented line and leave the conditions and the returned values exactly as they are.

I'm not adding braces, because the wrapped bodies are one statement each and this is meant to be a whitespace-only change. The formatter config probably needs a look to confirm it enforces this layout, and other files in the same namespace may need the same treatment. No test is needed beyond the existing ones still passing. Results for "/a", "a" and "C:x" must be unchanged.